A hero that has been taken off the stage, or that is updated with no stage, should stay exactly as it was: a killing hit must not make it die, and its timers, such as the hit counter's fall-back, must not run. Once it is back on a stage, the pending outcome should go ahead. Without this, removed heroes could quietly change state.

UpdateHero takes a stage pointer and a time step, and the hero has a removed flag. The existing tests cover a hit that leaves no life, where the hero goes to dying and then defeat, and the hit counter falling back after three seconds while keeping the best. How UpdateHero behaves when removed is set, or when the stage pointer is null, probably isn't settled anywhere, so I still need to check that it returns early in both cases before it touches state or advances any timer. I want the rule to be that the whole update is skipped, not just parts of it, because a partial skip would let timers drift while the hero is off the stage.

The test should start with one landed hit and then a 5000-damage plain hit. With removed set, a five-second update on a real stage must leave the state at kHeroStateStand, dying false and hitCounter at 1. That is longer than the three-second fall-back, so it shows the timer is frozen. After clearing removed, a five-second update with a null stage must leave the same picture. A short update on the real stage should then finally move the hero to kHeroStateDying, which proves the killing hit was held back rather than lost.